Several test files each define their own private copies of small file helpers: reading a file's bytes, writing bytes to a file, and removing a test folder tree that may contain read-only files. The copies have drifted. Some create missing parent folders and some don't, and one works on char vectors. These helpers should exist once and be shared, so every test behaves the same way and new tests can reuse them.

This test file's anonymous namespace carries its own `read_bytes`, `write_bytes` and `remove_tree`. `read_bytes` reads a whole file in binary mode into a std::string. `write_bytes` first creates the parent folders, then truncates and writes. `remove_tree` clears attributes to FILE_ATTRIBUTE_NORMAL across the tree and calls remove_all, ignoring errors. The uninstall-log tests have near-identical copies, but their `write_bytes` does not make parent folders. The txtf tests define them as static members taking string_view. The directx tests use `std::vector<char>` and a differently named reader. I'd rather keep one shared version than pick one local copy and keep copying it around.

The shared `write_bytes` should create missing parent folders, as this file's copy does. Then callers like the uninstall log's `make_file` can drop their own create_directories. Here I'll include the shared header and pull the three names in with using-declarations. I'll also drop the now-unneeded fstream and iterator includes. Call sites stay as they are, so the existing tests should pass unchanged and need no new test. The directx tests probably need to switch from char vectors to std::string, and image.substr can replace the begin/begin+63 construction.